When loco pictures are exported to a WSC list, the export silently overwrites any list or bitmap file of the same name already in the chosen folder or on the station's stick. The question shown before the export names only texts the station's code page cannot hold and picture names that change. It should also name every file the export would replace, so the user can pick another folder, drive or name before losing anything. Separately, the WSC import window should belong to the window that was active when the import was started.

Today the OK handler of the export dialog checks the choices in order: a drive or a typed folder, then user entries. It then calls `ListHoldsItsTexts`, which builds the plan and hands `ExportTexts` to `Doc_AskHeldTexts`. `ExportTexts` collects the typed texts, each with its Cp850 form, and the picture files as own name against written name. Probably only entries whose two forms differ end up in the question. Nothing in that list looks at the target folder. The folder itself is worked out only after the user agrees, in the final branch, so the question cannot know what already lies there.

The first step is to work out the target earlier. I compute `driveChosen` and the typed text up front. The target is the drive's root when a drive is chosen, otherwise the typed folder with a '/' added if it lacks one. The final branch then reuses `target` and no longer repeats that work. I also want `driveChosen` to check `drive < drives.size()` and not only `drives.empty()`, so an index beyond the list can never reach `drives[size_t(drive)]`. The settings keep what they stored before: the drive root, or the typed text without the added slash. The empty-folder and no-drive messages still come first, so the question only ever sees a real target.

For the files I add one small helper that takes the same three values a file entry has, plus the folder. If no file of the written name exists there, the entry stays as before. If one does, the written form gets " (" plus a new language text 1558 plus ")". That makes it differ from the own name, so the existing question probably lists it with no new way of asking. The list file itself becomes an entry too, named with `Lang(974)` and `listName + ".wsc"` on both sides. It therefore appears only when it would be replaced. I add it only when the plan has entries, since an empty plan probably writes nothing. The check is a plain `PathExists` on the folder. The folder's own file system decides whether a name clashes, including a case-insensitive match on the station's stick, and I don't try to guess that in code.

I considered a separate overwrite question after the texts question. I chose against it: one list, with what the export holds instead, keeps the existing pattern and gives one decision. When the user declines, the dialog stays open, so they can now also choose another folder. I update the comment to say so.

In `VK40_Import_WSC` the `LocoWindowOwner` is default-constructed after the file requester has closed. Probably the requester shifts which window is active, so the entry window may end up owned by the wrong parent. I take `LocoWindowOwner::Active()` before the requester opens and pass that to `LocoWin_Open`.

Tests should cover a few cases. With an empty folder, no replacement is named. With an existing `<name>.wsc` or a picture file of a written name present, the question names it with the new text and the written name. Declining keeps the dialog open and the files untouched. A drive index out of range shows message 977 instead of indexing. A typed folder with and without a trailing slash finds the same existing files. The import window's owner should also be checked against the window active at the start.